The CancelKeepsWhatWasImported test is flaky. The import reports progress steps even while waiting on busy workers without taking a new item, so cancelling at a fixed step count does not reliably stop after the third file. The test should cancel at a stable point regardless of timing, and it should also confirm that nothing beyond the expected files was imported.

Right now the test calls ui.cancelAtStep(3), and RecordingUi::stepProgress returns false once m_steps reaches that count. That assumes one step call per imported item. With workers, the import also steps while it waits, so the third step call can come before or after the third item depending on timing. The imported count and which days land in the file then drift between runs.

Tuning the step number would not help, because the number of calls is what varies. The reported percent depends on progress, not on how often steps are called, so I add a way for the recording UI to refuse the first step whose percent is at least a given threshold. In stepProgress this check runs before the step-count check, and a negative value disables it so existing tests are unaffected. With nine files, 30 percent should fall around the third item. The test keeps its expectations: ImportData returns 2, the abort message appears, day 3 exists and day 9 does not. I add a check that day 4 is absent, to pin the cut point exactly.